Customers often send their sales orders as spreadsheets, and today every line has to be typed into the sales order by hand. The sales order line grid should offer an "导入Excel" entry on its popup menu that opens the host's Excel import guide, so lines can be brought in from a workbook. A closed or finished order must not take new lines this way. The closed/finished handling (the red "执行完毕" stamp, closing making the bill read-only) is currently private to the sales order. Delivery requests and deliveries need the same behaviour, so it should be shared and not kept three times.

Right now the sales order form builds its whole execution-state handling itself. The constructor reads the ORDEREXECFINISHED session option into FReadOnlyWhenFinished. It creates a red rounded Shape frame with a FinishedLabel reading "执行完毕" and adds both to ReadOnlyExempt. IsReadOnlyBill returns true when the master's closed flag is "T", or when finished is "T" and the option is set. RefreshFieldState shows the stamp when the order is finished, and it enables the closed editor only when the order is not finished and not new. OnMasterFieldChanged switches the form read-only as soon as closed is set to "T". A small Flag helper in an anonymous namespace does the "T" test on cdsMaster.

The delivery request and delivery forms have closed and deliqty/allotqty columns too. They need the same stamp and the same read-only rules, and copying this block into each of them would leave three versions to drift apart. So I am moving the behaviour into the shared bill form, reached through one call, UseExecutionStates(). The sales order, request and delivery constructors each call it after InitBillForm. That lets me delete IsReadOnlyBill, OnMasterFieldChanged, the Flag helper, the Shape/FinishedLabel members and FReadOnlyWhenFinished from the sales order. I still need to check that the shared version honours ORDEREXECFINISHED the same way, keeps the closed editor exempt from read-only, and disables it for new or finished bills. If it does not, the sales order loses behaviour quietly. The header also has to lose the removed overrides and members.

RefreshFieldState stays, trimmed to the MUSTREFERSORDER part that is specific to sales orders. That part disables ACopyBill and ACopyLine when referring to a source is mandatory. It still calls the base class first, which is probably where the shared state handling now refreshes the stamp.

For the import I am not writing a spreadsheet reader into the form. The host already has an Excel guide, so the form adds a QAction "导入Excel" (object name Execl1) to the popup menu of ItemDBGrid. The menu is looked up as the child QMenu named "GridPopupMenu", so I need to include QMenu, QAction and the DBControls header. If the grid has no such menu, the action is simply not attached, and that is fine. The handler BalItemFormExecl1Click calls GlobalCall("FormShowModal", "ExcelGuide_Frm"). The guide then presumably works against the active bill's lines. Mapping the columns and matching goods codes is the guide's job, not the order's.

The important edge case is the read-only state. A closed order, or a finished one under the option, must not gain lines through a path that goes around the grid's own editing guard. So the handler returns at once when ReadOnly() is true. I check it when the action is clicked, not when the menu is built, because the state can change after the form opens, for example when the user closes the order.

Tests should cover two things. First, a workbook with headers 货品编号/数量/单价, two known goods and one unknown code, imported through the host guide into an open order. The known goods should land with their quantities and prices, and the unknown code should be reported or skipped and never become a line. Second, the same menu action on a closed order should not open the guide at all. Next to these, the delivery tests should pin that request lines start open with zero delivered quantity, and that they follow unit changes through the unit rate while rejecting a unit that belongs to other goods.